When an alarm fires, the user today can only close the message: there is no way to put a reminder off to later, or to mark it done, from the desktop notification. An alarm that arrives at a bad moment is simply lost once it is dismissed. The notification should offer to snooze the alarm, and that should survive a restart. A snoozed alarm should ring again once, at the minute it is due, together with whatever grid rows fall due in that minute. This must not make the once-a-second tick more expensive.

Right now the alarm clock scans the record grid on each tick. dueEntries builds only a text from the rows whose minute has come, and the callback shows that text. Once it is shown, nothing remembers which records made up the message. That means a notification button pressed afterwards has nothing to act on. The clock also has no source of alarms other than the grid.

I will give the clock a pointer to a snooze list, which the program owns, loads from the program folder and hands over with setSnoozes. It can be null, so existing users and the benchmarks without snoozes still work. dueEntries will also collect the ScheduleRecords behind its text. A new takeSnoozes step will add the due snoozed entries and their records to the same message, so a snooze and that minute's grid rows arrive together. It will look at the list only once per minute, tracked by m_lastSnoozeMinute, so the per-second cost stays what it is without snoozes. I will keep the combined records in m_ringing and expose them through ringingRecords while the message is open. The program can then attach them to the notification's actions under a serial number, and a snooze or done click can still find them after the dialog closes.

Edge cases: the list may be empty or null, and the minute must not ring twice if several ticks land in it. m_ringing should be cleared when the message closes. Tests should check that a due snooze rings exactly once, merged with the grid rows of that minute. They should also check that ringingRecords matches the message order and is empty otherwise. A benchmark with waiting snoozes should show the tick costing about the same.